When a page record for the PDF writer takes the details of a loaded frame, it has two bad choices. It can copy everything from the loading record, which also overwrites its own requests (frame indexes, decoder and encoder choices, JPEG quality, page settings) and drops the palette. Or it can copy nothing. Separately, resolution and the progressive-JPEG flag survive from the previously read file when the next file does not state them, so a page can get the wrong DPI or encoding. The page should get exactly what describes the image and keep its own requests.

Today `TIOParamsVals::CopyFrom` is the only way to move image details between records. It calls `FreePalette()` and then copies a long mixed list. Part of it is what readers fill in: size, bits, DPI, format, per-format TIFF/GIF/JPEG/PNG/TGA details, markers. The rest is what callers ask for: `TiffFrameIndex`, `GifFrameIndex`, the LZW decoder and encoder hooks, `JpegQuality`, `JpegDctMethod`, `JpegScale`, icon and cursor indexes, `PdfPaperWidth` and the settings after it. A page record that wants the frame's description would lose its own requests to the loader's. It also would not get the palette, because `CopyFrom` frees it rather than copying it.

The second cause is in `ResetImageInfo`. It clears `IPTCInfo`, `ImagingAnnot` and `JpegMarkers`, and per the existing test also `HasExifData` and `ExifXResolution`. It leaves `HorizontalDpi`, `VerticalDpi` and `JpegProgressive` alone. Those are exactly what the PDF writer and its encoders read. A file with no resolution then inherits the previous file's DPI, and a baseline JPEG may be treated as progressive. I will zero both DPI fields and clear `JpegProgressive` there.

For the copy, I split `CopyFrom` rather than adding a flag or a second hand-written field list that would drift. A new `CopyImageDescription` holds every field a reader fills. It copies `Palette` and `PaletteCount` directly, and also the EXIF fields, `IPTCInfo` and `ImagingAnnot`. `CopyFrom` then calls it and copies the requests itself. To keep `CopyFrom`'s documented behaviour, it calls `FreePalette()` after the description copy, so its result still has no palette. It assigns `NativePixelFormat`, frame indexes, codec choices, icon and cursor choices and the PDF fields as before. I need to check whether `CopyFrom` already copies EXIF fields further down. If it does, the repeat is harmless but worth tidying.

The edge cases are in orientation and the thumbnail. `SetTiffOrientation` mirrors its value into `ExifOrientation`. So the description copy sets TIFF orientation through the setter, then overrides `ExifOrientation` only when `o.HasExifData` is true. Otherwise the mirrored TIFF value stays. `EXIFThumbnail` is reset rather than copied, so a page never carries another image's thumbnail. I believe no reader keeps one, but that needs a look. Where `CopyFrom` now lands on `TiffOrientation`, via the setter, is worth confirming against its old assignments.

Beyond this file, the header needs the declaration and comments stating the split. The PDF page code that builds a page from a loaded frame should probably switch from `CopyFrom` or ad-hoc assignments to the new call. I still need to find those callers and check that none relied on `CopyFrom` leaving the palette empty in the description sense.

Tests should pin both halves. The existing `ResetImageInfoKeepsRequests` test gains DPI and `JpegProgressive`. It should show that they read as zero and false after a reset, while `TiffFrameIndex` and `GifFrameIndex` survive. A table-driven test should set one field at a time on a source record, call `CopyImageDescription`, and check that it arrives exactly when the field is a description field. That covers `ImageWidth`, both DPIs, `FileFormat`, the palette, `JpegMarkers`, `JpegProgressive`, `GifComments`, TIFF orientation with its EXIF mirror, `ExifMake` and PNG background. For request fields the test checks the opposite: they never arrive. A field added later without thought then fails visibly.